The shared test utilities export a GFF CDS parser and its tuple type, but only one test should really depend on it. The minimum-length test checks GFF CDS lines that its protein output already pins down. Trim the shared helpers and keep that test focused.

Today `gff_cds` lives in the shared test utility source, with `Cds` and its declaration in the header. It splits each GFF line on tabs and keeps seqid, start, end and strand for nine-field CDS lines. Two tests use it: the mirror-run test and the minimum-length/genetic-code test. In the latter, the expected `.faa` already carries ">r_1 # 31 # 180 # 1" and ">r_2 # 211 # 360 # -1", so the CDS-line comparison repeats what the protein check asserts. Dropping it leaves the mirror test as the only user, and a helper with one caller belongs in that caller's file.

So I move the function and the `Cds` alias into the mirror test file and add `<tuple>` there. I drop both from the shared source and header, then check whether the shared files still need their includes. The mirror test's `testutil::` qualifiers become local names. The ad hoc `-g` rejection loop leaves the minimum-length test, and the failures table gains a row: "-g 2" should exit with status 2 and say "the genetic code (-g) must be 11".